Keyboard shortcuts on screens such as Ctrl+N only fire if the user lets go of the letter before the modifier. Anyone who releases Ctrl first gets nothing, so the shortcut feels unreliable. Shortcuts should act as soon as the key combination is pressed, whichever key is released first. A disabled or hidden button must still never be triggered by its key.

Today the shortcut filter on each screen watches KeyRelease events. When the user lifts Ctrl before N, the release of N arrives with no modifiers, so destinoDeTecla finds no match and the button is never pressed. I am moving the filter to KeyPress, where the modifiers are still held. For focus-moving letters like L or A, which have no button, I first pass the press on to the field so the character still gets typed as before, and only then move the focus. A reenviando_ guard keeps that re-sent event from being caught by the filter again. Auto-repeat stays ignored.

The test has to pin down the new ordering. It should press N with Ctrl, release Control, then release N, and expect a second "CmdNuevo" in pantalla.pulsados. The disabled and hidden button checks stay, but the expected count goes from 4 to 5 because of that extra press. Key-based focus moves also need a control that can receive focus. So related places probably need work too: grids should stop swallowing Tab, focus should leave fields that just went disabled, and a lone unnamed list or tree should count as a target.